When ShowModified is on and rows above a modified row are hidden, the modified mark stays at its place on the screen and lands on whichever row moves up into that position. The mark should belong to the row that was changed. It should follow that row through hiding, unhiding, inserting, removing and sorting, the same way the disabled-row flags already behave.

Today `m_modifiedRows` is indexed by display row. `InsertRows` inserts its new false entries at `RowIndex`. `followRemovedRows` erases `RCount` entries starting at `RowIndex`. `m_disabledRows`, by contrast, is already kept by real row: inserts happen at `realAt`, and removal walks the sorted `Keys` from the back, erasing one entry per real row. Hiding a row shifts display indices but not real ones, which is why the modified mark drifts onto another row. The fix is to key modified rows by real row, exactly as disabled rows are keyed. It has to be done everywhere at once: the getter and setter map through `store().RealRowIndex`, and the sort permutation maps through it as well. In this file, insertion uses `realAt` and removal erases per real key inside the same reverse loop as the disabled flags. Erasing from the back keeps the earlier indices valid.

A test should mark a row and hide a row above it, then check that the mark is painted on the row's new display position and that `GetRowModified` agrees. It should then insert a row above, and finally unhide the hidden row. After each step the mark should stay on the changed row.